The options and queue dialog still carries placeholder names throughout: the class, its four queue handlers, its icons, labels, radio groups, buttons, file-dialog states and settings objects are all called things like Form4, Image2MouseUp, ListBox1, Label1 or Button1. Nobody reading the prompter code can tell which icon adds a script or which radio group holds the capitals choice without tracing the layout. I want every name in this dialog to say what it is for, so the code is readable and maintainable. Behaviour, layout and saved settings must stay exactly as they are.

The dialog class today is TForm4, a QDialog that owns the script queue list, four picture buttons with matching click labels, two captions, two radio groups (window placement and all-capitals), two push buttons, two FileDialogState members and a RegistryStore plus WindowSettings pair. Its public handlers are Image3MouseUp, Image2MouseUp, Image5MouseUp and Image4MouseUp, and the private setup and teardown steps are FormCreate and FormClose. The names give no hint of purpose, and they don't even line up internally: there is a handler named after Image3 but no Image3 member, while Image6 is what sits beside the add label. That mismatch is what makes the class hard to work on.

I'm renaming by role rather than adding comments or wrapper accessors, because the members are public and read by the prompter window, so a comment would not help the call sites. The mapping follows what each control does: the handlers become add, remove, load and save operations on the queue; the icons and labels are paired under the same verb; the captions and radio groups are named for placement and capitals; the push buttons become OK and Cancel (probably, judging by their order; I'll confirm against how createControls wires them). The file-dialog states and the store/settings objects move to the m_ prefix the class already uses for m_dialogs and m_shownPlacement, since they are plumbing rather than controls.

The important edge case is persisted state. The WindowSettings keys "allcaps_ItemIndex" and "mainformlocation_ItemIndex", the "Form4" object and section name, and the registry path must not change, or every existing installation silently loses its remembered placement, capitals choice and window geometry. Only the C++ identifiers, such as those inside the getter and setter lambdas, change. The same caution applies to objectName strings such as "queueCaption" that style sheets may match.

Everything that touches these names has to move together: the implementation file's constructor, createControls and handlers; the prompter window, whose setDialogs signature and calls into the options dialog use the old class and member names; and program entry, which constructs the dialog. The prompter window and the other dialogs get the same treatment at the same time so the code stays consistent. A test should pin down that the dialog still saves and restores both radio-group indexes under the old key names, and that the add, remove, load and save actions still change the queue as before. A clean build across all callers is the main check for missed references.